Linking an object that already belongs to a document redoes the whole attach walk below it, even when nothing can change. Most links made while reading a file reach such objects, so that work is wasted. I want it skipped in those cases, but an object that has left the document while still sitting below one that is in it must still be pulled back when that parent is linked again.

Right now AttachToDocument returns early when the object belongs to a different document. When it already belongs to the same document, it still sets gAttachWalkActive and walks its sources through AttachSourcesToDocument. I want a cheap early return for an object that is already in this document in two cases: when a walk is already running, which probably covers its sources already, or when nothing is linked below it. To check for sources without collecting them, ForEachSourceObject should let its callback stop the loop by returning false and should report whether it stopped. That changes its return type to bool, and a store with no page counts as finishing the loop, which means no sources. The lambda in pushSourcesOf then has to return true, and the comment in the header needs updating.

I won't skip every object that is already in the document. Something below it may have been detached with AttachToDocument(nullptr) while staying linked, and relinking the parent is how it comes back. The test should pin this down. Put a and c in a document and link b below a. Detach b, then link a below c. Afterwards a and b must both report the document as their DirectDocument.